Measuring a rise's foot is slower than it needs to be. The local block noise is computed on every call, and that costs about as much as the rest of the foot measurement. Yet the foot search only uses it on shorter walks. The work should be skipped when it goes unused, and every result must stay the same.

Today MeasureFoot feeds the samples into s.footTrack and always calls BlockSd(e). It then copies blockSd and spread into rules.localBlockNoise and rules.localNoiseSpread. Inside FindRiseFoot, that local noise only caps the measured noise when blocks < 36 * lag, local is above zero, and measured squared falls in the band between reach and kAnotherNoise times local squared. On longer walks the walk's own measure stands, so the BlockSd call there is wasted.

I will lift that test into a shared predicate, WeighsLocalNoise(count, rules), and use it in both FindRiseFoot and MeasureFoot. This keeps the caller's skip and the callee's use from drifting apart. The predicate works out a block width that is clamped to at least 1 and at most count. The hard parts are the edges. The predicate must give the same answer as the old blocks < 36 * lag, including when count is zero or blockTicks or lagBlocks is zero or negative. When I skip the call, I pass a default FootNoiseMeasure, which probably leaves blockSd at zero, so local > 0.0 fails anyway. I also need to check that BlockSd changes nothing in footTrack's state, and that FindRiseFoot really receives samples.size() as its count. A test should show that feet are identical with and without the skip for walks just under, at, and over the 36-lag boundary.